At process exit, threads belonging to handles the application never destroyed can still be opening plug-in receivers. By then the plug-in module's function-local statics (the process mutex, the shared detection weak pointer, the test environment override and the plug-in logger) may already be destroyed, so those threads touch dead objects. This state should stay usable until exit finishes and be freed only when the library is unloaded.

Today process_mutex, process_detection, environment_override and plugin_logger each hold a plain function-local static. Those objects get destructors that run at static teardown. A thread from a handle the application leaked can still call into this code while exit runs. It may lock a destroyed mutex, read a destroyed weak_ptr or optional, or log through a logger whose shared_ptr was already released. That is undefined behaviour, and it depends on destruction order I don't control.

The usual leaky singleton, a `new` that is never deleted, would fix exit but leak on every library unload. For a plug-in that may be loaded and unloaded repeatedly, that matters. So I allocate each object on the heap and register it with keep_until_unload from core/unload_hook.h. It survives exit but gets freed on unload. I still need to check that this helper returns the pointer it is given and truly skips deletion at exit. Accessors return by reference as before, so callers don't change. I'll add a comment explaining why. A test should check that the accessors return the same object across calls. If the hook supports it, the test should also check that an unload frees them and that exit does not.